When a sheet fails to save, the graphical run and the command-line tool each build their own copy of the failure message. The two copies can drift apart. Both front ends should give the same wording for which sheet failed, its file path and the reason.

Right now the engine keeps failureText in an anonymous namespace. It takes a SheetReport and the sheet name, and builds the message "…没有保存成功，原来的文件内容保持不变。\n文件：…\n原因：…". The CLI has its own private failureText with the same text. The only differences are that the CLI escapes the path with shownPath and adds a trailing newline. Two hand-kept copies of a user-facing sentence will go out of sync.

I'll move failureText out of the anonymous namespace and declare it in the header. It will take plain string_views for the name, path and reason rather than a SheetReport. That lets the CLI pass an already-escaped path and a reason that comes from a status or a folder error, not from a report. completeRun calls it with report->path and report->reason. The CLI keeps only a thin failureLine that escapes the path and appends "\n". A test should check that the CLI's stderr text matches the engine's wording with the escaped path.